The MQTT publisher needs several fixes. A set value left retained on the broker is written to the controller again at every start and reconnection. A set value for an address where writes are not allowed (no --allow-writes) is silently ignored, so the sender never learns why. A malformed value goes on to the write path instead of being refused with a reason. The state is republished on every small PV jitter, and there is no option to retain it. Home Assistant cannot find the controllers unless they are set up by hand. A controller coming back online is not logged.

Today the publisher subscribes to the set-value topic only for addresses in WritesAllowed. Message drops anything whose address is not in that set. The write bridge's callback logs the outcome and publishes a result on the SvResult topic. Online flags go out through Send with retain set, and the state goes out unretained. The schedule takes only the interval in milliseconds. Nothing in Message looks at whether a delivery was retained, and the payload reaches writes_->Request unchecked.

The retained case worries me most. A set value someone once published with -r sits on the broker and is delivered on every subscribe, so each restart rewrites it. To stop that, the connection's callback has to pass the retained flag through. Message then refuses retained deliveries outright. I log that once per topic through a retainedSaid_ set, so reconnections don't flood the log, and the log line tells the operator how to clear the topic with mosquitto_pub. The topic goes through publish::Printable with a length bound, because it comes from the broker.

For refusals to reach the sender, I subscribe to the set topic of every watched address, not only the allowed ones. A set value for a disallowed address is then answered on its result topic with a reason naming --allow-writes. I pull the log-and-send into a Result method so the bridge callback and these early refusals share it. Before a value reaches the bridge, publish::CheckSetValue vets the text, and a failure is answered the same way. I could have left the syntax check to the bridge's EntryRule. But that runs only once the controller is selected, and a plain bad payload should not cost a trip through the queue. On the bridge side, an older waiting value for the same address now gives way to the newer one and is answered as replaced. That replaces the fixed "too many waiting" cap. Locked controllers and values with more decimals than the controller shows are refused there too.

Since the broker now drives writes through the engine, I tell the engine to WatchOnly with Panel as the one allowed request owner. The bridge's writes queue as the panel's would. Online flags, the shutdown flags in Stop, and discovery messages go through a broker_->SetFlag call rather than Send. I want retained flags the connection can probably keep hold of and republish after reconnecting; that depends on what SetFlag does, which I still need to confirm. PublishOnline gains a "back online" log line, but only on the move from offline to online, not at first sight. I also stop setting ClientId here, and how the connection picks one then still needs a look.

Discovery runs in PublishStates before the Due check. A config has to appear even when no state is due, and that is cheap because the messages for a slot are concatenated and compared with discovered_[slot]. They are resent only when the text changes, for example when a model or writability changes what is offered. An empty DiscoveryPrefix turns it off. The state's retain flag follows RetainState, and the schedule takes Deadband.

A test should pin the deadband. A PV move is compared with the last published PV, so a slow drift does get out once it adds up. An SV change, or a PV that stops being a number, is due at once, and the interval still forces a republish. Further tests should check four things: a retained set value is never requested and is logged once; a disallowed address gets a result naming --allow-writes; a bad payload is answered without reaching the bridge; and discovery is published once per distinct content.